The PostScript output knows only a couple of dozen colour names, held in a small built-in list. Any other name a plot uses silently prints in black. This includes names the X display draws fine, such as "sky blue" or "DarkOliveGreen". Printed pages should show the same colours as the screen, so names should resolve through the system's X colour database. A name that database does not hold should give one warning and then be drawn in black. If no database can be read, one warning should say so, and printing should still work.

Today AllocColor in the PostScript canvas walks a fixed table of about two dozen name/0xRRGGBB pairs and compares each with strcasecmp. A miss returns false, and from the header comment the engine then draws that name in the foreground colour, which on paper is black. Nothing tells the user. The table is a hand-picked subset, so any plot written against the X display can use names it lacks, and some values may drift from what the X server actually shows. The fix is to look names up in the real X colour database, the same one the display uses, so a page matches the screen.

A ColorDb type is available for reading that file, with Load, Lookup and a Key that normalises names. Per the header, Key ignores case and blanks. The canvas takes a list of candidate paths in its constructor, defaulting to kColorDbPaths, and uses the first one that loads. Passing the paths in lets a test point at a file of its own. I read the database lazily, at the first AllocColor, so a plot with no colour commands never touches the file.

Parsing the file on every page or canvas would be wasteful when one process makes many pages. So I keep a process-wide map from path to a loaded entry that holds either the database or the errno from the failed Load. A path is tried at most once per process, whether it worked or not. The canvas keeps a non-owning pointer to the shared database. I use try_emplace so a fresh entry is filled exactly once. Storing the errno relies on ColorDb::Load leaving errno set when it fails; that needs a look when I check ColorDb. I could have kept the old table as a fallback when no database is found. That would bring back the same silent mismatch, so instead the missing-database case is stated plainly: one warning naming every path tried, joined with " or ", followed by strerror of the last failure and "colours are drawn in black". After that every name returns false.

Edge cases come next. An empty path list warns with ENOENT and an empty path string, which is odd but harmless. An unknown name should warn once per name, not once per use. I dedupe on ColorDb::Key(name), so "Sky Blue" and "skyblue" count as one name. The warnings go through the canvas's own Warning, so they carry the program prefix. The strcasecmp include and its header go away; cerrno, map and memory are needed.

Beyond this file, the header gains the constructor parameter, the members (paths, database pointer, tried flag, set of warned keys) and the ColorDb include. Callers keep working thanks to the default argument.

Tests should check that names print with the values the system rgb.txt gives, for names outside the old table and in other spellings. The program test reads rgb.txt independently for that. They should also check that an unknown name warns exactly once and prints black. Finally, with unreadable paths, one warning should name all the paths and every colour should come out black.